When a document or an export can't be saved, the error dialog always opens with "Couldn't Save file. Most likely it is in use by another program. Close it there and then try to save again." It says this even when the real cause is a full disk, a read-only file or medium, missing permission, or a cancelled conversion. The actual reason is tacked on at the end, where it is easy to miss. Users then look for another program that isn't there. The message should blame another program only when one really holds the file. Otherwise it should lead with the system's reason.

Right now ShowSaveError takes only a detail string. It always builds the fixed "most likely it is in use by another program" sentence and appends the detail after a blank line. It is called from SaveTextWithBackup and ExportTo, both for the read-only precheck and for the error that comes back from the write. Because it never sees which file failed, it can't tell whether the file is locked or whether the write failed for some other reason. So the guess is always made.

I'll pass the path as a new first parameter and ask CheckFileUse(path) whether another program holds the file. If it reports FileUse::InUse, or if there is no detail to show at all, I keep the old wording with the detail appended. The empty-detail case matters because the guess is then the only useful thing left to say. In every other case the message becomes the detail, a blank line, then a bare "Couldn't Save file." That puts the system's reason first. I could have sniffed the error text for known reasons, but error strings are localized and vary by system. Checking the file's actual use is more reliable, and it matches what the sentence claims. The read-only precheck also goes through the new path, so "X is read-only." now leads the message instead of the guess. All four call sites pass the path they already have. No other signature change is needed beyond the header declaration.

The tests need updating. The plain save-failure case should no longer contain "in use by another program" and should end with "\n\nCouldn't Save file." preceded by some reason. The ENOSPC case should check that the first section, split on the blank line, ends with strerror(ENOSPC) and that no in-use guess appears. The cancelled-conversion export should find "The conversion was cancelled." in that first section as well.